Mean-density tables saved from spreadsheets are handled badly. If the program's own export has its "*" cells emptied, the blank density cells and the trailing ";" that spreadsheets add to each line are refused instead of read. A number written with a thousands separator, either a blank or a no-break space (such as "1 234,5"), or a field holding two decimal commas, is silently split into the wrong numbers. The import should treat an emptied density as a skipped pair and ignore trailing empty fields. It should refuse ambiguous lines with a message asking for numbers without thousands separators.

Today a semicolon line such as "0;;0;2,5" in a layer table is refused at field 2, because the empty cell counts as a bad number. The program writes "*" for a pair it has no density for. When a user empties those cells in a spreadsheet, the empty field should mean the same thing as "*". The layer reader should skip that pair, whether it is the first pair or the last. The depth reader should skip the level, as in a line like "50;;". Spreadsheets also end lines with extra separators ("z1;dens1;z2;dens2;", "0;2,2;;;"). Trailing empty fields should not count as fields, even when they come after tabs. An empty depth cell still cannot be skipped, because a pair has no meaning without its depth. So the old test row becomes one with an empty depth, refused with the number fault at field 1.

Empty fields in the middle of a comma line need the same care. "2,,2" has to stay three fields, like "2;;2", and never collapse into two or be read as a decimal. The depth and layer readers should then report the faults they already use for a wrong field count, at field 3.

The harder case is a line separated by blanks that holds decimal commas. "1 234,5" could be the single number 1234.5 or the two values 1 and 234.5. A no-break space thousands separator, which a Russian locale produces, raises the same question. A field such as "2,2,0", with two commas, cannot be one decimal number either. Guessing would load a wrong density without any warning, so I refuse these lines with a new fault, `mean_density::LineFault::Ambiguous`. It is reported against the line as a whole, probably at field position 0, rather than against a single field. The dialog code then needs a matching bilingual message in `lineFaultText` that tells the user to drop the thousands separators. This has to be decided separately from the existing rule that commas alone split fields.

The tests should pin down each of these behaviours. Refused lines need their fault kind and field position. Emptied first and last density cells, trailing separators on both the header and the data lines, and a table mixing semicolon and tab lines need the densities they read into. Both the plain-blank and the no-break-space thousands separator should be covered, along with the two-comma field in a layer table.